The code that copies silent stereo frames straight through, a vector step followed by a one-frame-at-a-time tail, is written out twice: once in the at-rest path and once inside the block kernel. The two copies already pick their SIMD form in different ways. I want one shared behaviour so they cannot drift apart further.

Right now passSilenceAtRest chooses passSilenceAvx or passSilenceSse2 from kernelPath() and then runs a scalar tail. It starts `last` at zero and writes m.leftSample and m.rightSample back only when n > 0. processBlockWith repeats the same tail, but it chooses the form from L::kWidth >= 4 and seeds `last` from the current inputs. Both SIMD variants are public in the header only so these two callers can duplicate each other.

I'll put one entry point next to the AVX code. It picks the form by kernelPath() and includes the scalar tail. The two variants move into the anonymous namespace, and the header documents only the entry point. Its contract leaves `last` untouched when no frame passed, so callers can seed it with their held value, m.leftSample or lastLeft, and always write it back. That removes the n > 0 branch. In the kernel, choosing by kernelPath() rather than by the lane width is probably equivalent, but I still need to check that. Tests should cover: limits that are not multiples of four or eight, so the tail runs; a non-zero first frame, which leaves `last` unchanged; an output buffer placed on the other side's input; and identical results on both kernel paths.